Entities far smaller than a pixel still go through their full geometry when a drawing is rendered. The pictures are no better for it, and a tiny line or a tiny block reference risks not showing at all. Each such entity should show as a dot of its own colour where it stands. For a tiny block reference, that is the colour its entities take from the reference. In structured SVG each one should still have its element carrying its handle. Circles should be sampled by their size on the page, so that small ones take fewer chords and large ones stay smooth.

Today the walk probably treats every entity the same whatever its size on the page. A line a tenth of a drawing unit long, or an INSERT of a block whose contents span a tenth of a unit, is transformed and stroked in full. A circle is likely cut into a number of chords that does not depend on how large it appears. For large sample plans that wastes work on geometry nobody can see. A stroke of sub-pixel length may also leave no visible mark, and a circle sampled too coarsely shows its corners. I want the cost and the fidelity to follow the device size.

The test fixture defines a block SPECK containing a LINE and an ARC, both of colour 0, so they take their colour from the reference. They are about 0.1 units across. The model space holds a red tiny LINE (D1), a blue INSERT of SPECK at (80,80) (D2), a large circle E1 of radius 45 and a small circle E2 of radius 2. At 200 pixels a tenth of a unit is far below the half-pixel threshold I mean to use in placeOnPage. The reported drawn count should still be 7: the frame, the line, the reference and its two entities, and the two circles. Settling an entity as a speck still counts it, so callers that compare counts are not surprised.

For placement I map the eight corners of an entity's box to the device and take the spread. If the box lies wholly outside the picture plus a margin, the entity is Outside. If the spread in both directions is under half a device unit, it is a Speck, and its centre in world coordinates is where the dot goes. If any corner is not finite I let the normal drawing decide rather than guess. A dot is a stroke of no length in the entity's colour and lineweight, a polyline from a point to itself. A round cap then leaves the mark the line would have left. In SVG this gives a path whose two points are equal, which the test checks for both D1 and D2. For D2 the dot sits at the centre of the block's box, placed by the insert, which is near (80.05, 80.05).

A block reference can only be judged tiny if I know the block's extent. So I gather per-block facts on the first reference and cache them: the base point, a box over its children, whether every child could be bounded, and the first child's head. The head is probably kept so the dot can take the right colour when the entities inherit from the reference. A child whose box I cannot scan marks the block unbounded, and such a reference is drawn normally. In the PNG check, blue must appear at (80,80), which confirms that the BYBLOCK colour resolves through the reference.

For circles I check the geometry directly. Every sampled point must lie within 0.02 device units of the page radius, which is the radius times size times 0.96 over 100 given the fixture's framing. No chord midpoint may fall more than 0.07 inside the arc, a twentieth of a pixel plus rounding. The small circle must use fewer than a third as many points as the large one. Those bounds pin the sampling to page size without fixing an exact count, so the tolerance can be tuned later.

I need std::tuple for the table-driven loops. The test reads both the raster output and the structured SVG, and finds each path by its leading handle, so the handle attribution of specks is covered too.